Frame building for animated effects is being moved onto one shared path, so each effect no longer keeps its own render-and-add loop. The arc effect has to come along without changing its output: the same frames, the same random per-frame delays, and the same early stop on failure.

Today AddArcFrames loops over `count`. For each frame it calls render(i), then picks a delay, then hands both to AddEffectFrame, and it returns 0 as soon as one is refused. The delay is `delay` itself when disturbance is 0. Otherwise it is `delay * (1 + Random31() % disturbance)`. The arc render continues from the generator state the previous frame left behind, and the delay draw comes right after each frame. So the order of the Random31 calls is part of the output.

Most effects are moving to AddEffectFrames, which takes a factory that makes a fresh renderer. That fits effects whose frames do not depend on one another, but not this one. Arcs have to use the in-order variant, AddFramesInSequence. I pass it `{count, delay}`, the caller's `render`, and a delay callback that keeps the current disturbance formula and ignores the index. A test should fix the seed and check that the frames and delays match the current interleaving of one render followed by one draw. It should also cover disturbance 0 and an early refusal that returns 0.